Every test fixture built on the simulated switch repeats the same teardown and helpers: closing I2C, restoring stdin, feeding console input, reading registers and partitions, collecting shell commands. Each copy drifts slightly. The wanted outcome is one shared fixture that owns this cleanup and these helpers, so each suite declares only what is specific to it.

Right now OracleTest derives from SimSwitchTest. Its SetUp calls TOOLKIT_init and i2c_open_all, and its TearDown only calls i2c_close_all before handing off to SimSwitchTest::TearDown. The same pairing is pasted into KeyStoreTest, AppBootTest, InstalledVersionsTest, PolicyTest and InstallerTest. Some of them also carry their own stdin save and restore, a pipe-fed input helper (named answers in one and console_input in another), and reg, partition and shell_commands helpers. I am moving all of that into a common DeviceTest fixture, pulled in through device_fixture.h, and pointing every suite at it. For OracleTest, that means switching the base class and include, calling DeviceTest::SetUp, and deleting the TearDown override altogether.

For this to be correct, DeviceTest's TearDown has to call i2c_close_all even when a suite never opened I2C. Closing the flash partitions and restoring stdin should also be safe whether or not a test touched them. PolicyTest keeps a TearDown of its own because it resets global options, so it has to chain to DeviceTest::TearDown. switch_options overrides still need to reach the base fixture. The existing oracle tests are the check: they should pass unchanged, and no descriptor or stdin state should leak from one test into the next.